If the run is interrupted by Ctrl‑C, SIGTERM or SIGHUP just as it creates its temporary file next to the target, that temporary can be left behind. The interrupt cleanup only removes a temporary once the run has recorded it, and a signal can land after the file exists but before it is recorded. After any interruption, only the earlier archive should remain, with no stray temporaries. The run should still end the way the signal would have ended it.

Today, StartProcess installs RemovePendingTemporary for SIGINT, SIGTERM and SIGHUP, unless a signal is already ignored, so nohup keeps working. The handler removes whatever temporary has been noted as pending. CreateTemporary loops over candidate names ending in ".~" plus the attempt number and opens each with O_CREAT | O_EXCL. The file is noted for removal only after open succeeds, so there is a window where it exists on disk but the handler does not know about it. A signal delivered in that window kills the run and leaves the file behind.

Noting the path before calling open looks simpler, but it is wrong. When open fails with EEXIST, that path belongs to someone else, and a handler firing then would delete a file this run never created. Instead I block the three interruption signals from just before open until the new file has been noted, and then restore the previous mask. A signal that arrives in between stays pending and is delivered on restore. The handler then finds the noted path and removes it. I use a small scoped holder so the mask is restored on every exit from the iteration: the EEXIST continue, the exception thrown by RaiseInOut, and normal completion. CheckInjected stays outside the held region so that injected failures behave as before. Signals that are ignored stay ignored; blocking them changes nothing.

To keep the two places from drifting apart, I move the signal list into one shared constant used by both StartProcess and the holder. sigprocmask only suits a single-threaded process. That probably holds here, but I still need to check. A test should confirm three things. First, an interruption raised while the signals are held is deferred and still removes the new temporary. Second, the original mask comes back after an EEXIST retry and after an open failure. Third, a pre-existing ".~1" file is never touched.